Every benchmark program parses its on/off switches such as --refine, --list, --fidelity and --ink with its own hand-written loop, and the copies differ slightly. I want one shared way to pull these switches out of the arguments, so all the tools behave the same and stay easy to extend.

Here `main` walks argv itself. It sets `refine` or `list` for the two known switches and passes every other argument to `std::atoi` as `perPair`, so the last such argument wins. The other benches keep a copy of the same idea. Theirs compact argv in place with a `kept` index and reset `argc`, so positional arguments such as the kind still line up afterwards. I am putting that compacting version into one helper in gen/command_line.h, in `quillon::bench`. It takes argc, argv and a list of switch names paired with bool pointers, and returns the new argc. This tool then needs only a small loop over what is left for `perPair`. I am not adding a full option parser. Each tool only needs bare boolean switches, with its positional arguments left in order.

Behaviour has to stay the same. Switches may appear anywhere. An unknown argument such as "--foo" is still passed to atoi, as it is today, and so gives 0. argv[0] has to be kept. A test should check that known switches are removed and their flags set, that other arguments keep their order, that the returned argc matches, and that a switch given twice does no harm.